When the application is installed on Linux, its windows show no icon of their own. They get a generic placeholder in the title bar and taskbar, even though an icon is installed. Windows should carry the installed application icon so the program is easy to recognise.

In runApplication, the startup code already calls QGuiApplication::setDesktopFileName("zevavir") and registers some Japanese font substitutions. Nothing sets a window icon, though. Some window managers and compositors can map windows to a .desktop file and find an icon that way, but many don't, and the title bar still has nothing to show. I want an application-wide icon set once, right there, so every top-level window inherits it.

I plan to use QApplication::setWindowIcon with QIcon::fromTheme("zevavir") rather than embedding an image as a resource. That way it picks up whatever the install step puts in the hicolor theme, at all sizes. When the program runs straight from a build folder, the theme lookup finds nothing and the icon stays empty, which leaves things as they are now. I'll note that in a comment. The name has to match the installed icon file, and that install rule probably needs a check. The fix needs the QIcon header. A test would confirm that an installed run shows the icon and that a build-folder run still starts without problems.